When a large patch's label layer is deferred, showing the canvas (or updating a visible one) still draws the whole full-size label layer, even though only the visible part is shown and only at label zoom. Labels should appear as before, without that whole-layer drawing.

Right now updateTable calls ensureNumberLayer whenever the canvas is visible, and showEvent does the same for a deferred layer. So any visible update draws every universe's labels into img_Number. That happens even at zoom levels below the 1.8 threshold where blend hides the labels anyway. compose treats an empty number layer as showing no labels. I want compose to fetch labels for just labelRect, and only when view.scale reaches the label zoom. That way a deferred layer stays deferred. To do this I'll add an optional region callback to Layers, move the 1.8 literal into a shared LabelScale constant, and add labelsIn(area) on the canvas. Caching partial layers would be another route, but drawing only the visible rect is simpler and costs about the same per view.

labelsIn has to match ensureNumberLayer pixel for pixel. A neighbouring label's block or text can reach into the area, so I'll draw with a margin of label blocks around it and include labels near that margin. I'll draw them in the whole layer's universe order so overlaps resolve the same way, then crop. Rects that start left of or above the base, or run past its edge, need checking. The test should cover several scales and table positions, including below the label zoom. It should check that the layer stays deferred and img_Number empty, and that the view matches the one from the full layer. It should also check that labelsIn areas equal crops of img_Number.